Several declarations in the collision headers, such as the P2SeparationFunction initialize and evaluate signatures, run past the project's line-length limit. Related sources and the distance tests also break the formatting style. Reflow them to match the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The P2SeparationFunction declaration has two lines that are far longer than the rest of the header. These are the initialize signature, whose five parameters sit on two overlong lines, and the evaluate signature. The same pattern shows up in P2Simplex::readCache, in the long arithmetic expressions in the simplex and separation code, and in the test helpers. The code is correct. I am wrapping parameter lists so that each continuation line aligns under the first parameter. Adding typedefs or shortening names would also make the lines shorter, but that changes the API surface for no real benefit.

Nothing semantic moves. Parameter order, const qualifiers and types stay exactly the same, so callers and the definitions in the source files still match. The related sources and tests need the same treatment: break long expressions and split multi-statement lines. No new test is needed. The existing distance and time-of-impact tests should still pass unchanged, and that is consistent with the edit being whitespace only.